When a typesetting line is edited or deleted from its own list, and not from inside its calculation's form, the calculation's stored typesetting total does not change. Neither does its total price, and the order's typesetting total and net amount stay stale too. Only a change made inside the open calculation form moves any sum. Saving or deleting such a line from anywhere else should carry the difference into the stored calculation, its total price and its order. Without that, prices on file quietly drift away from the lines that make them up.

Today LineForm::feedsWorkingTotals returns true for any typesetting line, meaning one with no m_role.kind, on the assumption that such lines are only ever edited from their calculation. Both write-back paths skip them. storeInOwnOrder returns early when there is no kind. PrepareRequest only calls applyLineToStoredOrder on a completed delete when m_role.kind is set. So a typesetting line reached from its own list changes the caller's running typesetting sum, if there is one, and nothing on file.

The fix has two parts. First, feedsWorkingTotals should decide for typesetting lines the way it already does for order lines, by checking who is actually open. The calculation form holds its calculation in the buffer, so a typesetting line feeds working totals exactly when KAD::KAAID in the records is non-empty and equals the line's ASA::ASKADID. Second, when it does not, the change has to reach the stored calculation. I want one helper, storeElsewhere(before, after), used by both the save path and the delete path. It dispatches to applyLineToStoredOrder for lines that have a kind, and for typesetting lines to a new costingforms function that fetches the calculation by KAD::Keyadid. That function moves ASGPR by after minus before, recomputes KGESAMTPR as KADRPR + APENDPR + typesetting rounded to 2 places, and updates the record. It then pushes the old and new calculation records through applyLineToStoredOrder as a PrintCalculation line. That way the order's SATZPR and NETTO follow through the existing order logic, and I don't duplicate it.

One alternative would be to write the typesetting delta straight into the order. That would leave the calculation's own totals wrong, and the order's PrintCalculation handling already knows how to turn a calculation change into order totals, so reusing it keeps one source of truth. The subtraction of before is floored at 0, to match what the running sum does when a line is taken out.

Edge cases. A blank calculation id is a no-op. A calculation that isn't on file is left alone, and the order isn't touched, because the order update only runs after a successful Update. On delete the after record is empty, so the calculation id has to come from before, falling back to after when before has none. storeInOwnOrder now compares totals for typesetting lines too, so an unchanged price writes nothing.

Existing tests change because of the new rule. The LineForms case with an ASAUFID of F1 was relying on typesetting lines always feeding the caller. It now needs ASKADID K1 on the line and KAAID K1 in the caller's buffers, standing in for the calculation form on the order form's thread. The TypesettingLine difference test likewise needs KAAID K1 in its fetching buffers. I should also check the other typesetting tests for the same reliance.

The new test sets up an order with DRUCPR 100, PAPPR 16, SATZPR 84 and NETTO 200, and a matching calculation with KADRPR 100, APENDPR 16, ASGPR 84 and KGESAMTPR 200. It opens the line with ASANZ 2 and ASFAK 1, types a price of 25 and presses OK, so the line total goes from 84 to 50. It should pin down four things. The caller's typesetting stays at 7. The calculation's ASGPR becomes 50 and KGESAMTPR becomes 166. The order's SATZPR becomes 50 and NETTO becomes 166. The order's DRUCPR stays at 100.